The row-block layout pads every block's feature count up to a multiple of the register tile of four. With few features, for example two or five, this wastes memory and adds loads and multiply-adds on zero rows in every kernel. Separately, each multiclass step reads every block of X twice: once to refresh the stale class's logits and once for the psi_var and gram statistics. Blocks should hold exactly d features, with results unchanged for any d. The stale logits should come out of the same pass, from the same loads, as the statistics.

Today the tile width in the block kernels is tied to RowBlocks' feature_multiple, and RowBlocks stores padded_features rows per block. folded_upper builds U zero-padded to dp x dp. block_psi_var walks whole tiles up to dp. block_gram takes dp / tile tiles, each tile times tile. All of them depend on padding features being zero. block_logits is a separate kernel. The multiclass step calls it from fill_rows, so for each block it loads x once for the logits and then again for psi_var and the gram.

I want to drop the padding and handle a narrower last tile inside the kernels. The tile becomes a local constant of 4, and I add helpers for the tile count, the tile width and the gram slot offset. The slot layout stays (tk(tk+1)/2 + tj) * tile^2, so the per-lane gram storage keeps its shape and size. Only its count now comes from ceil(d/4).

For psi_var I move the tile body into a template on the column count P. A switch dispatches the remainder of 1 to 3 columns, so each case keeps compile-time register arrays. To fold the logits in, I add beta as an extra column d of U instead of keeping block_logits next to the pass. That column is dense, so it takes every k. Psi columns are upper triangular, and the zeros below the diagonal cover the extra k. The k loop therefore runs to min(j0 + P, d), and it never reads a feature row past d. Column d is stored to the logit pointer rather than multiplied by x_d. Keeping a separate logits kernel inside the same pass would still reload x from cache. The extra column reuses registers that are already loaded.

The edge cases need care. When d is a multiple of 4 and beta is present, the last tile is one column wide and holds only beta. When d is not a multiple, one tile mixes psi columns and the beta column. With no beta and d a multiple of 4, the switch sees zero and does nothing. In the gram, only the last band of tiles has a narrow height. Within that band, only the diagonal tile has a narrow width, because tj < tk tiles are full. Heights of 1, 2 and 3 each get a P x tile variant and a P x P variant. A narrow tile fills only P x Q entries of its tile^2 slot. Whatever sums the lanes into the d x d gram has to read only valid entries, and I still need to check that.

The other code has to change with this. RowBlocks loses padded_features and feature_multiple, and block offsets become features * block_rows. Any remaining users of padded_features need a look. accumulate_pg_statistics takes beta and a logits pointer. It builds U with the beta column and passes each block's logit slice, so the logits are written before fill_rows runs for that block. The multiclass step passes the stale class's mean and its eta row, or nullptr when nothing is stale, and drops its block_logits call. The binary update passes nullptrs. The piece workspace sizing there also moves to lane-wise partial sums.

Tests should compare against dense references for d from 1 to 9: psi_var = x^T S x with an asymmetric S, the gram sum of omega x x^T, and the logits x · beta. Each should run with and without beta. The cases should include d a multiple of 4, where the beta-only tail tile appears, and a row count that leaves padding rows in the last block. Multiclass sampling should give the same results as before for a fixed seed within rounding, and the binary path should be unchanged.